When a page in a cross-check cannot be fetched, the stored history records only a reason text. It cannot tell a blocked page (403, 429) from one that is gone (404). The history should keep the HTTP status of such failures so later comparisons can tell them apart. The details file should stay as it is.

Right now RunCrossCheck catches a FetchError from CheckPage and copies only e.reason() into check.reason. Then history.add(HistoryRow(check)) stores the row. The numeric status is lost, because FetchError holds nothing but message and reason. So I give FetchError an optional httpStatus (default 0, meaning "no status of 400 or above"), and RunCheck's masking rethrow has to pass it along, or it gets dropped there. In the loop I keep a local failedStatus, fill it only in the FetchError branch, and set stored.httpStatus on the PageRow before adding it.

I write it only when links is empty. That is, CheckPage did not produce a LinkCheck, which is the failure case. A successful page keeps whatever HistoryRow already sets. I set it on the stored row rather than on check, so the details file still names the status only in the reason text. A test should fail a fetch with 403 and with 404, then check the stored httpStatus. It should also check that a timeout stores 0.